On ARM, a kernel uses its full thread count no matter how small the operator's shapes are. For small tensors, waking workers and handing them slivers of work costs more than the work itself, so more threads make the operator slower. Thread count should drop to fit the work size, decided when the kernel is compiled. Tests must still be able to run the threaded paths on small shapes.

For threading, today the header has only yes/no checks, WouldMultiThreadingBeBeneficialFor{MemoryBound,ComputeBound}Algorithm. They say whether threading pays at all, not how many threads a given size can keep busy. Kernels therefore split over every thread they have. The cost of waking a thread and handing it work is paid per thread, whatever its share. So I want a count: as many threads as there are whole minimum shares of work, capped at the given count, and never below one. I set the minimum share at about 50 µs of a fast core's work, 512 KiB moved or 2 Mi operations, against the tens of microseconds it takes to wake a sleeping worker. Work below two shares stays on one thread. Zero or negative thread counts, negative work and NaN all yield 1, so the comparison has to reject NaN.

The ARM kernel side then takes the larger of the memory-bound count (bytes of inputs and outputs) and the compute-bound count. It keeps the kernel's own count when a shape isn't known yet. Threaded-path tests use tiny shapes, so I add a process-wide atomic switch that lets work of any size take every thread it is given. The four-thread fixture sets it with a scoped guard and restores the old value afterwards. Tests should pin the boundary rows (1.99 vs 2 shares, 3.5 gives 3, 7.9 of 8 gives 7, clamping, NaN) and check that the switch works on and then off again.